The drawing and design-file analysers (DWG, SVG, 3DS, INDD, AEP, NGRR, FH11, CPT, TTF, DXF) are only tested on well-formed layouts. Nothing checks what happens when a chained format holds a zero, negative or huge length field, or when the first sectors are mutated or random. A recovery tool meets corrupt data all the time. We need tests showing that these walks end, never read outside the bytes they were given, and never report a size taken from a field that points past the data. That matters most under AddressSanitizer, where an out-of-range read shows up at once.

The existing tests in this file feed well-formed files through the carving helpers (`Placed`, `Carve`, `Measure`) and check the carved size. The builders `Chain`, `Indd`, `Ngrr`, `Aep` and the rest produce valid layouts. No test bends a single field of those layouts toward values a damaged disk would hold. The chained formats are the riskiest here. The 3DS, INDD, NGRR and AEP walkers step from record to record by a length they read from the data. A zero length can loop forever, and a huge or sign-flipped length can jump past the buffer or yield an absurd size.

I want two tests. The first is deterministic and uses named cases in the existing `StreamCase` shape, each with an exact expected size. For 3DS, I zero the length of the record at 500 in a 300/200/150/400 chain, and the walk should stop at 500. Zeroing the first record's length should give 0. For INDD, I put 0xFFFFFFFF in the page count and in an object length, and the result should be 0. For NGRR, one chunk length is 0xFFFFFFFF, which should give 0. Zero-length data chunks followed by a free chunk should end at 60 + 48. For AEP, I set the length to 0x80000000 and to 0x7FFFFFF0, and both should give 0. I run every case at start sectors 0 and 63, so alignment isn't masking anything.

To zero a 3DS record's length I need a little-endian two-byte writer. The file has `PutLe32`, `PutLe64` and `PutBe16`, but nothing for 16-bit little-endian. I add it next to the others instead of writing two bytes by hand in the test, which keeps the style of the helpers.

The 3DS look-ahead case needs care. It builds a long run of "MM" markers every 88 bytes up to about 60000 bytes, which exercises a walk that advances by peeking ahead. Hand-computing where that run ends is fragile, so I compute the expected end with a small lambda. It starts at 0, jumps to 300 if no marker sits 88 ahead there, keeps stepping 88 while a marker sits 88 ahead and 90 bytes fit, and stops otherwise. If the walker's stepping rule differs, that lambda probably needs a look, because it mirrors my reading of the analyser rather than anything stated elsewhere.

The second test is fuzz-like but seeded (`std::mt19937` with 2525), so failures reproduce. Each analyser gets one or more valid seed files, run for 120 rounds. Every fourth round overwrites bytes 4 to 2048 with random values and keeps only the key. The other rounds make 16 point mutations within the first 1200 bytes, biased toward zero. Feed chunks alternate between 64 and 5 sectors, to catch boundary handling in incremental feeding. The assertion is weak on purpose: the size stays at or under 0x514000000, the largest cap. When carving yields 0, I also call `Measure` on the analyser, and on any different analyser it hands back, so that path runs too. The real check here is AddressSanitizer catching any out-of-range read.

DXF doesn't fit the generic loop, because its analyser takes its first sector together with the buffer's bounds. So it gets its own 120 rounds through `CarveEx`. Those rounds vary the line ending and a flag, apply 16 mutations, and assert a cap of 0xD000000. If any analyser fails these tests, the fix belongs in that analyser and not in the expectations.